When a graphic window is recorded, the saved frames do not always match what the window actually showed. This is most visible on the first frame after the window is resized, and it can cost a second drawing of each frame. Recording should capture exactly the picture that reached the screen, drawn once. Also, a frame redrawn after playback stopped (a menu closing over it, or the window being uncovered) must not land in a recording started since.

Right now FrameDrawn takes no arguments. After the rendering thread's synchronized pass draws and swaps, FrameDrawn asks OpenGLDisplayPanel for grabFramebuffer() and checks that the panel is visible. That grab happens after the swap and is a separate read of what the panel renders. It may not match the swapped frame, especially right after a resize, and it may draw the scene again. The better source is the back buffer, read just before the swap while the context is current. So PaintNow and DrawFrame take an optional image pointer, and the thread passes one only while Owner.IsRecording(). FrameDrawn then receives a QImage reference that is null when no picture was read. That null check replaces the visibility test, and this header needs a forward declaration of QImage.

In FrameDrawn, a stale shown frame with no pending RecordUntil gets dropped. That covers the last played frame being redrawn by an expose. Tests should show that the picture read before the swap equals what the screen then shows, is the right way up, and costs one paint. This has to hold for the first frame, for the first frame after a resize, and for a frame after a resize when an earlier frame was swapped.